The web/FTP/news robot worker fetches every URL as fast as it can, with no regard for a site's robots.txt or any pacing between requests. Other workers of the same robot run do the same, each on its own. When a robot's settings ask for polite crawling, every request this worker makes should honour those rules. This includes page fetches, archive resources and document downloads. The rules should be shared across all workers of one run, so the limits hold for the crawl as a whole and not per thread.

Today the worker builds each transfer's cancel token through a free helper, Graceless, in an anonymous namespace. It pairs the URL's cut flag with a zero grace and nothing else, so no request passes through any robots.txt check or pacing. The HTTP layer's TCancel can now carry a request gate as a third part. That seems to be the one place where a gate can hook into every transfer, so the fix is to get a gate into the token.

I'll give the constructor an optional std::shared_ptr to network::TRequestGate and keep it in gate_. A shared_ptr fits because the runner hands the same gate to several workers. The runner holds them only through weak_ptrs per robot, so a gate lives as long as some worker of the run does. When no gate is passed, the constructor makes its own with MakePoliteGate from the robot's config store. That call may still return null when the robot crawls freely, so a null gate_ must remain valid. Graceless becomes a const member that passes gate_.get(), since it needs the member. The same gate should also reach the start URL resolver and the web-site search thread, so their HEAD and page requests are gated too.

Tests should check a few things. Two workers given one gate should share its pacing. A worker with no gate and polite settings should build its own. A null gate should leave transfers exactly as before, with zero grace and the cut flag honoured.